Each end-to-end test suite that runs the `game` program makes its own temp folder, switches into it, writes the palette and fonts, and removes the folder afterwards. Each also carries its own regex helpers for reading the dump. This copy-paste should live in one shared place, so that new suites cannot drift apart from the others.

At present EngineTest::SetUp builds a folder named from the suite, the test and the pid, clears it, creates it and makes it the current folder. TearDown goes back to the saved path and deletes the folder. The GameRun and WorldRun fixtures repeat the same steps by hand with their own naming, and each keeps its own dir_ and previous_. I plan to lift the folder handling into a base class, TempFolderTest, that owns dir_ and previous_. EngineTest then derives from it and keeps only the engine work: resetting globals and writing fonts before, and resetting globals and the backend after, with the base TearDown called last so that clean-up happens before the folder goes away.

The e2e fixtures also need the palette and fonts. A game-folder fixture built on the same base fits better than making them derive from EngineTest, because they do not want the engine globals or the headless backend. That fixture probably lives in a game_run header. Their field, number and object helpers move into shared dump readers. Tests should still show that each test gets a fresh, empty folder and that the starting directory comes back afterwards.